When memory runs short while a library part is loaded, created or updated, its parameters can fail to load. Today they are written back empty over the part's real ones, and an interrupted store can leak a handle. A put should fail cleanly and lose nothing.

Today `packParameters` packs whatever the `ParameterMemo` holds into a scratch store without checking that the parameters were ever read. If `loadLibraryMemo` fails part-way, for example on an allocation failure, the memo is empty, and that empty set goes out as the part's parameters. In `store`, `confirmLoad` runs before the section bookkeeping on `m_sections`. An exception thrown there leaves the incoming handle neither kept nor released, so it is probably lost. Its result is ignored as well.

My fix is to have `packParameters` call `confirmLoad(getFilter())` first and return nullptr when it fails. Failure then reaches `Library::create` and `update` as a missing record set. Those functions need to treat that as an error rather than skip the section. `getMemo` should also stop unpacking from a store that failed to load. In `store`, I keep `confirmLoad` but move it after `m_sections[type]` is settled to nullptr. The handle is already dealt with by then, and the parameters come from the part's defaults anyway. A test should fail each allocation in turn across loading, creating and updating. It should then check that nothing leaks, that no part is left mid-creation, that the source part still has its two parameters, and that any put answering true wrote both.